When packing a bundle, if the package inventory refuses the tree, the packer reports the inventory's own error text. The release gate would refuse that same tree while unpacking the archive, and it would give different wording for it. So a user gets one explanation from the packer and another from the gate for the same problem. The packer should report the refusal the gate would actually give, in the gate's words and in the order the archive's entries fall. It should fall back to the inventory's message only when the gate's unpacking would accept the entries.

Today `pack_bundle` judges the entries and then calls `package::inventory(root)`. If that fails, it returns `refuse(files.error())` straight away. Only on the success path does it build the archive, check it against `package::MAX_ARCHIVE_BYTES`, and run `check_as_gate`. That helper extracts into a temporary directory and then verifies the package for the target. The problem is that the inventory's failure text is not what the gate would say. The gate never runs an inventory. It unpacks the archive and refuses on whatever `extract_archive` objects to first, in archive order. So for the same bad tree, the packer and the gate disagree.

My fix is to have the inventory-failure path ask the gate. I still need an archive, and there is no real manifest yet because the file list failed. So I build a placeholder manifest with `package_manifest` and an empty file list, then build the archive from the tree. I unpack it exactly as the gate would. Whatever that refuses wins. If unpacking passes, I return the inventory's own text. I considered mapping inventory errors to gate messages by hand, but it would drift as either side changes. Running the gate's real unpacking keeps the two in step by construction.

To reuse the unpacking without package verification, which needs a real manifest, `check_as_gate` takes the target as a pointer. A null pointer means stop after extraction. The size check against `MAX_ARCHIVE_BYTES` moves into `check_as_gate`, because the gate refuses an oversized archive before unpacking it. The placeholder path should see that refusal too, and the main path keeps the same behaviour. The main call now passes `&target`. If building the placeholder archive itself fails, I return that fault as is, since there is nothing for the gate to judge. One edge case: the empty file list leaves the placeholder manifest unlike a real one. That is acceptable only because verification is skipped. I should probably look at whether `extract_archive` reads the manifest at all.

Tests should pin three cases. First, a tree the inventory rejects and the gate's extraction also rejects must yield the extraction's message, matching what the gate reports for that archive. Second, a tree the inventory rejects but extraction accepts must still yield the inventory's text. Third, an oversized archive on the normal path must still produce `ARCHIVE_TOO_LARGE` before any unpacking.